When the clipboard history cannot keep a copy, for example because the disk is full, the app pops up a write-failure dialog. The copy was made in another program, so that dialog interrupts the user's work there. The failure should still be told once per run, but in passing, and it should also go to the log.

Today the writeFailed handler in MainWindow tells the user once per run: the mutable `told` flag and `m_silentFailures` guard it. It does so through showWriteFailure, which is the same message box used for failures the user caused inside this window. A history copy comes from a copy in some other program, so a modal box there takes focus and stops that work over something the user never did here. I'll keep the once-a-run guard and swap the dialog for m_desktop.notice with a translated line that carries the reason. That way the store path and the box go away, but the cause is still given.

I also want every failure on record, not only the first. So I'll add a qWarning before the guard, which logs even when `told` or `m_silentFailures` stops the notice. A test should check that the first writeFailed gives exactly one notice and no dialog, and that a second writeFailed gives none.